Two behaviours are wrong. Closing the last window can end the run through Qt, although the program expects only Quit to end it. And an exception thrown before the run time has started, such as RuntimeInit called off the main thread, is not counted as a failed start-up. Both should be fixed: the run should end only through Quit, and such an early exception should end the run with status 1.

RuntimeInit creates the Qt application but leaves Qt's default in place, so closing the last window quits the event loop. The program has its own idea of when the run ends, and that idea is Quit. So I turn off quit-on-last-window-closed after the application name is set and the message handler is put back, before phase becomes Starting. I also note this in the header comment. The existing test where closing the window ends the run with status 0 should still pass through the program's own path. I add a late timer that calls Quit(9) and records a fact, so that the test fails loudly if the run goes on after the close.

In UnhandledException, startupFailed is set only when phase is Starting. An exception raised while phase is still NotStarted falls through. RuntimeInit refusing a non-main thread is such a case. I widen the condition to cover NotStarted as well. The tests should cover both RuntimeInit on another thread and a duplicate class registration in the initializers. In each case the run should exit with status 1 and print "Vantrope: unhandled" with the class and message. No window should be made and no event loop should run. The message box check applies only where a box handler was set.